When an import writes the source rows for trades, the source format, source key and import timestamp are kept as text and re-encoded for SQLite as each row is bound. Every other per-trade text, such as the market, is already held in UTF-8, ready to bind. The source columns should follow the same pattern: encode once when the pending trade is built, then bind directly. Nothing stored should change. Trades with no source key should still get no source row, and non-ASCII formats and keys must round-trip byte for byte.

Right now `PendingTrade` carries a whole `TradeSource`, and `m_importedAt` is a `QString`. `insertSources` keeps the trades whose `source.key` is non-empty, then binds format, key and timestamp through `bindText`, probably with a UTF-8 conversion each time. That makes the source rows the odd ones out: `market` is already cut and encoded in `writeTrade`. I'll replace the struct member with two `QByteArray`s, `sourceFormat` and `sourceKey`, filled from `source.format.toUtf8()` and `source.key.toUtf8()` in `writeTrade`. I'll also make `m_importedAt` a UTF-8 `QByteArray` produced once in `begin`.

With the bytes owned by the pending list and by the writer, I can bind with `sqlite3_bind_text` and `SQLITE_STATIC` and skip any copy. That holds only if those buffers stay alive and unchanged until the statement has run. `sourced` points into `trades`, which is passed by const reference into `insertSources`, and `m_importedAt` is set only in `begin`. I'd still check that `insertRows` steps or resets before anything else touches those objects. I bind the three columns in one small loop over index and pointer pairs. `m_importedAt` goes through `std::as_const` so every pointer has the same `const QByteArray *` type.

The filter now tests `sourceKey.isEmpty()`. A `QString` converts to an empty byte array exactly when it is null or empty, so the same trades are skipped. An empty format with a key still binds as empty text, since `constData()` is never null. Tests should check that non-ASCII format and key values read back identical. They should also check that every source row in one import shares the same imported-at value, and that trades without a key write no source row.